Tests that route traffic through the fault-injecting relay are racy. Each one starts the relay on a thread and then sleeps a fixed 100 ms, hoping the relay is listening before the sender connects. On a slow or loaded machine the sender can connect too early and the test fails for no real reason. When the relay cannot bind, accept or reach its target, it carries on silently and the test fails later with a confusing message. The relay should be listening before the test goes on. Setup failures should be reported clearly where they happen.

Separately, the bounded-wait accept helper only works on POSIX. Scripted peers in the transfer and sender tests, Windows included, need it so that they never block for good on a tool that never connects.

Right now `faulty_relay` does everything on the thread that runs it. It creates the socket, sets SO_REUSEADDR, binds to the loopback port, listens, polls up to 30 s for a connection, accepts, connects to the target and then forwards bytes with the flip or stall fault. Callers wrap it in `std::thread` and sleep 100 ms before starting the sender. Nothing guarantees the listen has happened by then. None of the return values of bind, listen, accept or connect is checked. The 30 s poll timeout just closes the listener and returns quietly.

I'll split it in two. The public `faulty_relay` creates, binds and listens on the calling thread. Then it hands the listening descriptor to a private `relay_with_fault` running on a new thread and returns that `std::thread`. Once the call returns, the kernel is already queueing connections, so a sender can connect immediately and callers can drop the sleep. Another option is to keep the old signature and add a promise or condition variable the thread signals after listen. That adds synchronisation for no gain, because listening synchronously does the same job. Returning the thread keeps the call sites to one line, and they still join it. The header comment needs to say the function listens first and that the thread ends when both ends close or after 30 s with no connection.

For errors I'll use `ADD_FAILURE` rather than `ASSERT_*`. It works off the main test thread and doesn't require a void-returning test body. A failed bind or listen is reported but the thread still starts. It will then time out in poll and report that too, which is acceptable. A poll timeout now reports "had no connection within 30 s". A negative accept reports strerror(errno), which needs `<cerrno>`, and returns early so we never forward on -1. A failed connect to the target is reported, but forwarding still goes ahead as before. That is a bit loose, and I'll note it. The loopback address lambda becomes a small `loopback` helper in an anonymous namespace so both halves can use it.

`accept_within` leaves this POSIX-only file and moves into the shared test utilities, declared in test_util.h with per-platform bodies: poll on POSIX, WSAPoll on Windows. That lets the transfer and sender tests use it everywhere. This header now includes test_util.h and `<thread>`. The call sites in the interop and stream tests switch to the returned thread and drop their sleeps. The SenderTest peer switches to `accept_within` with 30 s, and it and the transfer peer also set read timeouts. They assert on the result instead of quietly returning, so a peer can't hang and a missing connection shows up as a failure.

Tests should pin down that a damaged-data test passes with no sleep between starting the relay and starting the sender. They should also show that a relay nobody connects to ends with a reported failure instead of silently, and that `accept_within` returns `timed_out` when no connection arrives within its limit on both platforms.